The main window has no way to print the day report. Users want to print it directly from the application and not export it elsewhere first. The print action should be a regular command that is dispatched like the other main-window commands and uses the main window as its parent.

Right now `AppShell::assemble()` builds the dispatcher in one expression. It passes `commands::make_command_table(command_context_)` straight into `core::Dispatcher` along with `capability_`, `*pool_` and `host_`. Any shell-level command therefore has to live in the generic command table. Printing needs a parent widget, and the commands layer probably has no access to widgets. So I want the print commands registered from the shell side, where Qt is available.

My plan is to build the table into a local `core::CommandTable`, let a shell helper add the day-report commands using the same capability and context, and then move the table into the dispatcher. The helper gets a lambda that returns `window_` and not the pointer itself. `window_` may still be null during assembly, so the lambda reads it only when a command runs, and the handler has to cope with null. The new header needs an include. Tests should check that the commands end up in the dispatched table and that a missing window is handled.